Two test fixtures that drive slot 1 and slot 2 over a scripted link, the block I/O tests and the slot transfer tests, each repeat the same setup. They duplicate the fake link, settings, recording messages, the environment wiring and the two card images. That setup should live in one shared place, so new slot tests start from the same state and the two copies cannot drift apart.

Today SlotBlockIo and SlotTransfer both derive straight from ::testing::Test. Each declares a test::ScriptedSlots, a Settings, a test::RecordingMessages, a CardEnvironment and two CardImage members built from kSourceSlot1 and kSourceSlot2 with &env. Each constructor also points env.link, env.settings and env.messages at those members. The shared test-support header already holds ScriptedSlots and RecordingMessages, so a gtest base fixture fits there. That header then needs gtest/gtest.h, and link/settings.h for Settings.

I put the base's members in the same order the fixtures use now. env must be declared before slot1 and slot2, because they take &env in their initializers. The base constructor only wires env, so the cards start empty. SlotBlockIo still fills both cards with CardBuilder bytes, and SlotTransfer still adds its saves and its progress and status hooks. Derived constructors run after the base, so the wiring is in place by the time they run. The existing tests should pass unchanged.